Reading version resources spends too much time on small things. Each UTF-16 string is built one character at a time, and each translation id goes through printf-style formatting. Make both cheaper. The results must stay exactly the same: the same text, every stored unit kept (byte-order marks and unpaired surrogates included), the same end offsets, and the same eight-digit uppercase hex ids.

Right now utf16Until walks the range two bytes at a time. For each unit it calls word and appends a QChar until it finds a NUL or runs out of room. When it finds the NUL it steps past it, and then it clamps `stop` to `end`. Appending one unit at a time means repeated growth checks, and maybe reallocations, on long strings. I would rather scan for the terminator first, size the QString once to the unit count, and convert the whole run in a single qFromLittleEndian call. That still copies each unit exactly as stored, with no decoding, so a lone surrogate or a BOM survives just as it did with QChar(unit). I still need to confirm that word reads little-endian, so the bulk conversion matches it. I also need to check that the endian header is included. The position after the string has to come out the same: skip the NUL only when two bytes remain before `end`, and still clamp. A trailing odd byte stays unread.

VersionTranslation::id uses QString::asprintf with a format of "%04X%04X", which is heavy for eight hex digits. I can pack language and codePage into one 32-bit value and write eight nibbles from an uppercase digit table into a preallocated string. This assumes both fields are 16-bit, which I should check. Tests should cover a string ending in NUL, one with no NUL, an odd trailing byte, an empty string, a BOM and an unpaired surrogate. They should check the resulting `stop` values, and check ids for zero padding and uppercase output.